The code that builds protocol answers and requests is copied around. The host's library loader, its crash and version-refusal paths, and the channel tests each build their own refused, done and "about an operation" answers. Every part should build these messages the same way, from one shared place in the protocol code.

Today the library loader has file-local `refused` and `about` helpers. The channel tests have their own `done`, `about` and `channelCall`. The host's crash handler and its `main` fill in a Crashed answer and a version refusal field by field. These copies agree now, but they can drift apart: a new field in `Answer` or `Request` would have to be set in every copy. I'll put the builders next to the encoding in the protocol source, declared in the header: `callRequest`, `refusal`, `doneAnswer` and `answerAbout`. I'll keep the defaults the old helpers had, an empty detail and an empty buffer, and give `callRequest` defaults of a zero number and no texts, so existing call sites stay short.

New names avoid clashing with any leftover file-local helpers while callers switch over. In the crash path, only `exceptionCode` is still set after the helper builds the answer. The refusal detail and the buffer are moved in, so I need `<utility>`. A test should check that each builder sets kind, file, reason, text, result, buffer and operation as the old hand-built code did. The channel tests that already use the builders should still pass.